Task JSONL files saved on Windows, with CRLF line endings and sometimes a leading UTF-8 byte order mark, should load like any other. Both are encoding details of the file, not malformed content, so reading should succeed and return every item with no error.

The existing test for malformed lines checks that reading stops with a file and line reference, and that a missing path reports "cannot open". Nothing covers a file that starts with the bytes EF BB BF or whose lines end in "\r\n". Probably the line splitter in read_jsonl strips only the "\n". A stray "\r" may or may not upset the JSON parser, since it is whitespace there. The BOM ahead of the first object almost certainly gets reported as a malformed first line. I still need to read the reader to confirm where each fails.

The fix belongs in the line reader. It should drop a trailing "\r" on every line and skip a BOM only at the start of the file. A BOM in the middle of a file stays an error. The whitespace check for blank lines probably needs to run after the trim too. The test writes a scratch file holding a BOM followed by two good lines, each ending in CRLF, reads it with jsonl_layout::automatic, and checks for an empty error and exactly two items.